The amount-in-words field can only be filled from the amount by clicking it. Keyboard users who Tab into the field get nothing: it stays empty, and they must type the words themselves. Typed words then do not follow later changes to the sum, cents, sub-amount or currency. Pressing F2 in the focused, empty field should fill it from the current amount and currency. Simply tabbing into the field should still leave it empty. After F2, the words should behave exactly as after a click: they update when the sum changes and carry no warning tooltip.

Today wordsFollowTheAmount is data-driven by a single bool column, typedWords. The test sets currency EUR, sum 12 and cents 05. It then either types the words itself or calls clickWords(), and checks that the field reads "дванадесет евро и 05 цента" with an empty tooltip. Finally it changes one field and compares the result with the expected words. Generated words follow the change. Typed words stay put, and the comment says they are marked once they no longer match. The only way the test reaches generated words is the mouse, which matches the gap users hit.

A bool cannot express a third way of reaching the field, so I am turning the column into a QString named "how", taking "click", "F2" or "typed". The body derives typedWords from how == "typed", so the rest of the test keeps its meaning. A second bool beside the first would allow a meaningless combination, and a string keeps the rows readable. The existing rows move over unchanged, with "click" or "typed" in place of false or true.

For the keyboard path the test gives with_words focus with Qt::TabFocusReason. It then asserts the field is still empty, and only after that sends Qt::Key_F2. I considered filling the field on focus-in, but that would write words whenever someone tabs through the form. The empty check right after focusing pins that focus alone does nothing, and F2 is what asks for the words. After F2 the same checks as for a click apply: the exact text, and an empty tooltip. The widget side still needs a look. The with_words field must handle F2 by producing the same generated words a click does, and must record them as generated rather than typed. Otherwise a later sum change would leave them stale.

A single new row, "sum, words by F2", changes the sum to 7 and expects "седем евро и 05 цента". That shows F2-filled words follow the amount just as clicked ones do. I am keeping the matrix small and not repeating every field for F2. Once the words count as generated, the cents, sub-amount and currency rows exercise the same path the click rows already cover.